The legacy image stream hands every decoded frame fresh pixel memory, so a host pulling frames through GetNextFrame makes the library allocate, and page-fault in, a full 1280 x 960 picture per frame. Frames a host has finished with should be reused to cut that per-frame cost, without ever overwriting pixels someone still holds.

Today DecodeLegacyFrame creates a new one-row buffer of kOutputBytes for each picture, decodes into it, and pushes a reshaped view into the five-slot FrameRing. Published pixels are never written again, which is simple and correct but costly: every frame means a large new allocation and fresh pages. The fix is to keep a small pool of spare pictures. DecodeLegacyFrame takes one, checks that it is continuous and of the right byte size, and drops it otherwise. A picture the ring pushes out when full goes back into the pool, and so does a buffer whose decode fails. I rely on PictureBufferPool to accept a picture only when nobody else refers to its pixels. That keeps the header's promise, now worded as "nothing writes them while another matrix refers to them".

I'd rather not have the library silently keep the popped frames. The host has to say when it is done with one, so I am adding RecycleFrame, which takes an rvalue and leaves the caller's matrix empty. SeekcamShowStop clears the pool, since spare pictures matter only while frames keep coming, and the header has to say so. Tests should check that a recycled frame's pixels are reused only when their holder is the only one. They should check that a frame still held elsewhere is never overwritten, that a failed decode does not lose its buffer, and that the pool is empty after stop.